The check that compares a payment-day row with the periods the server already holds for its term (the one that shows "Existem dias compreendidos no período informado que já foram cadastrados." or "Esta data está compreendida em um período já cadastrado.") has almost no direct tests. Nothing pins how it treats periods that wrap past the end of the month or week, single-day periods, a stored row being edited, or rows another user stored after the screen loaded. Nothing checks that it stays silent and asks the server nothing when there is no term code or no day. These cases need to be covered.

The `NewRow` fixture helper always appends a fresh detail row and reads exactly five whitespace-separated tokens for the initial day, final day, month, payment day and number of months, with "-" meaning empty. That covers the day checks on a new row. It cannot reach the case I care about here: editing a row the term already has. Checking an edited row against the server's periods is where the routine can clash with the row's own stored copy, so the helper has to be able to position on an existing row and edit it.

I will let `NewRow` take an optional row index. By default it appends. With an index, it goes to the first row, moves by the index and calls `Edit`. It should also write only as many fields as the row string provides, so "01 12" changes just the two days and leaves the other stored fields alone. I will switch the term parameter to `std::string` because the new test builds term codes at run time. Adding a separate edit helper is the other option, but it would duplicate the locate, value-writing and focus logic.

The main test is table-driven and gives each case its own term, with codes counting up from 50. The description is cut to 30 characters, probably to fit the column. Each stored period becomes a row whose payment day equals its final day. For each case I locate the term and, where the case asks for it, insert DIAPGTO rows straight into the database. Those rows stand for another user's work and are absent from the detail dataset, which shows that, although the check asks the server, a period beyond the loaded rows is not reported while the periods within them still are. Then I enter or edit the row and select the payment-day column so I can see whether focus moves. After that I call `Vd_Periodos` on the chosen day field.

I will pin these things for each case:
- the message shown, or none;
- the return value;
- exactly one call, "GetPeriodo(code)";
- the grid column afterwards, which is the checked field on a report and the payment-day column otherwise.

The edge cases are:
- a day inside a period, and a row that spans a period's start;
- monthly periods wrapping past month end, such as 25 to 05, including a gap row between the two parts and a new row that itself wraps;
- a weekly period wrapping past the week's end;
- day 31 on the week-of-month view;
- single-day periods on either side;
- each of the first, middle and last rows edited without change, which must not report against itself;
- an edited row pushed into its neighbour's period;
- a period known only to the server, checked both outside and inside it.

The single-day rows record what the routine does today at those boundaries, so any later change to them shows up.

A second test covers the early exits. An empty or blank day on an existing term must return true with no server call. A day on a freshly inserted term, which has no code yet, must do the same, with no errors shown. I read the call log before dropping the row, because inserting a term reads rows and would add calls of its own.

Alongside this, the leaving-a-column screen test drops its two-week-term overlap case, since this file now covers overlap reporting more thoroughly. The other test files are being trimmed at the same time, and I should confirm that nothing they stop checking is left uncovered.